The nutrition library's public helpers take pipe-joined record strings, such as "12,5|1.0|3.4|0.25|100.5|150g|1". That affects the category means, loading a consumption entry and folder sums. Callers have to build and split this storage format, and the folder summary comes back as one pipe-joined string. The helpers should take the nutrient values as separate texts and give back separate totals, so callers and tests no longer depend on the record layout.

At present categoryMeansFromRecords parses each record string. consumptionFromRecord reads the five nutrient fields plus an amount field and a trailing number from a single string. FolderSums::addConsumptionRecord also takes a record, and summaryFields joins the totals back into "|12.6|1.0|3.4|0.3|152|g|0". Every caller has to know the field order and the separator. The trailing fields, the amount-with-unit and the last number, are mixed into the same string as the nutrients. The cause is that the helpers take the stored row as their interface, not the values they actually use.

I'll have the helpers take a NutrientTexts of five texts in nutrient order. That means categoryMeansOf, consumptionFromRow with the stored amount text as a second argument, FolderSums::add, and totals() returning NutrientTexts. The trailing number drops out of these calls. Splitting into NutrientTexts once at the caller seems cleaner than keeping a record parser inside every helper. The old rule that short records still count goes away. The next question is whether an empty row passed to add is still tolerated. The tests should pin these down: an empty FolderSums yields "0.0" four times and "0". Texts like "keine Angaben", "abc" and empty strings count as no data but still count toward the means. Rows of -1 add nothing. The amount text still splits into the leading number and the unit after it. Every remaining call site that builds pipe strings needs updating, including this sample list of library texts.